Tests and the fuzzer now reach run state such as the parsed options through process-wide globals, which a single reset call clears. That state should instead belong to each run, so it can be inspected afterwards and runs stay isolated. The chip test helper must keep working under the new split.

This helper runs the program in-process against a simulated chip. It calls reset_run_state before installing the lpt opener and again after morvin_main returns. That second call is what drops the adapter and, with it, the port. Because the run state is moving into a per-run context, reset_run_state disappears. What remains process-wide is the message level, the Ctrl-C flag, the system error and the adapter factories' settings copy, and reset_process_state restores those. So I swap both calls over. Here I keep the plain morvin_main, which per the entry header runs in a fresh context of its own.

The part to check is the port. The old comment said the reset released the adapter. Now the run itself should release it when its context ends, before lpt_reset is called. I still need to confirm that the context's teardown really closes the adapter. A chip test that runs twice in a row should pin this down: the second run must get a fresh port, and the message level must not leak from one run to the next.